The conversion from our 0x00BBGGRR colour values to an opaque Qt pixel is written out by hand in more than one place. The outline masking in the field painter and in the piece stamp should share a single conversion so the two cannot drift apart.

Today `ToQColor` is defined out of line in the painter source. `MaskOutline` goes through a QColor and then calls `.rgb()` only to get a QRgb for `MaskOutlinePixels`. `PieceStamp::PutDown` repeats the same byte-splitting with `qRgb` inline for each mask colour. Both call sites want a raw opaque pixel, not a QColor. So the natural shared piece is an inline QRgb conversion in the painter header. `ToQColor` then becomes a thin inline wrapper over it, and the out-of-line definition goes away. The piece stamp file needs to include the painter header to reach it.

The channel order stays red from the low byte, green from the next, blue from the third. The top byte is ignored and alpha is full. `QColor(QRgb)` builds an opaque colour, so `ToQColor` keeps giving the same result. A test should check that a value like 0x00BBGGRR maps to the expected pixel from both paths. It should also check that stray high bits do not leak into alpha.